Several source files each define their own small file-local helpers with the same generic names, such as vec, finite and crossOf. When sources are compiled together in one translation unit, these collide. The terrain elevation helper needs a name that cannot clash, with behaviour unchanged.

In ZkTerrain, getElevation converts the triangle's three vertices and its normal from ZkVector3 to lsVec3 through a helper called vec, which sits in an anonymous namespace. That is private to the file only while the file is its own translation unit. If sources are merged into one unit, which is probably what is wanted here, another anonymous-namespace vec in the cable attachment code meets it in the same namespace. That one takes a ZkReal array and returns ZkVector3, so calls could end up relying on overload resolution. The duplicate finite helpers elsewhere have identical signatures and would be outright redefinitions.

I prefer a file-specific prefix to merging the helpers into one shared header, because the versions convert between different types. So I rename this one for the terrain elevation role and update the four calls in the SegmentTriangleIntersect call. The conversion itself stays the same, so a test only needs to show that a merged build compiles and that elevation results stay as they were.